The faithful (correctly rounded) Gauss–Legendre path is slow for some mid-range orders. For every order up to 300, and for the nodes next to x = 0 of orders up to about 700, each node runs a three-term recurrence over all n degrees in double-double. A slice or full rule at those orders therefore costs O(n) per node. The engine is told to expect that, and the Python binding gives up the GIL for those cases. I want every faithful node to cost O(1) while producing exactly the same rounded θ, π − θ, x and w as today. Cost should then be uniform across orders.

Today lower_node asks refined_node for a double-double node. That function takes the asymptotic expansion from expansion_node and, when needs_newton says so, passes it through newton_refined. That routine rebuilds x from θ with a 19-term Taylor cosine in double-double and runs the recurrence for P_n and P_{n−1} up to n. It then takes one Newton step in θ and corrects x and the weight to first and second order. needs_newton covers every node of orders up to kNewtonMaxOrder, which is 300. It also covers nodes with m = n + 1 − 2k at most 16 for orders up to kLargestNewtonRefinedOrder. The comments tie that limit to order 700, where the truncation share falls to a few millionths of an ulp.

The cost follows from that design. The step is cheap, but the recurrence is linear in n, so a whole rule of order 300 is quadratic work. The evaluator passes n as its cost hint for those orders, switches block evaluation off up to kNewtonMaxOrder, and the binding's keeps_gil special-cases faithful orders in the Newton range. The refinement exists only because the expansion's truncation error can decide the rounding near ties. What it produces, though, depends only on n and k, and the set of affected (n, k) pairs is finite and fixed. So the fix is to precompute the final rounded values and look them up.

I could instead try to make the refinement itself O(1), for example by evaluating P_n through its own asymptotic form. That reintroduces truncation exactly where the refinement is meant to remove it, and every near-tie would have to be re-argued. A table of the already rounded LowerNode values removes the arithmetic from the runtime path entirely. Its correctness is checked once, offline. The table lives in its own header. lower_node first asks is_refined_node(o.n, k) and, if so, returns refined_node(o.n, k) directly, skipping the double-double rounding stage. Otherwise it falls through to expansion_node as before. kNewtonMaxOrder, the near-zero limits, taylor_cos, newton_refined and needs_newton all go.

Returning the rounded node directly means the table entries must already carry everything lower_node would otherwise derive: θ, π − θ, x and w. That includes the odd-order centre, where θ = π/2 and x = 0 exactly. If a tabulated order's centre is in the table, its entry must match that special case bit for bit; I need to check how the generator treats it. The boundaries also need care: orders 300/301, m = 16/17, the top order of the near-zero band, and k at the table seam.

Other code follows from this. The evaluator's cost hint becomes 1 everywhere. Block evaluation is enabled above the all-nodes tabulated order, and its skip test uses is_refined_node on the last index of the block instead of needs_newton. keeps_gil reduces to the length check, since no faithful path is O(n) per node any more. Comments in the evaluator and the branch-coverage test that mention Newton-refined orders should now refer to tabulated nodes.

Tests must pin down that output is unchanged. For every tabulated (n, k), the looked-up node should match an independent high-precision reference, ideally bitwise against what the Newton path produced. Tests should also cover nodes on either side of each boundary, block and one-by-one evaluation agreeing, and mirrored nodes getting −x with the same weight.